The lab bot spends a charged power-up only when the spend scores above a fixed point value, which is supposed to mean "about three backgrounds". That proxy misleads it. Points from specials or double hits can pass the bar while clearing nothing that counts. Near the end of a level, when fewer goal cells are left, the bar may never be reached. Cells under the trunk also count even when clearing them would not bring it down. The bot should judge power-ups, and the cells it aims for, by the goal cells they actually take.

Today `powerupValue` returns only a float, and the game compares it against a fixed `POWERUP_WORTH` of 30. `cellValue` gives `UNDER_TRUNK` to every cell below the trunk in its column, even past holes, where clearing does nothing to the trunk until the run directly beneath it goes. I want a notion of a goal cell. Before the trunk appears, a goal cell is any existing, uncleared, non-empty cell. Once the trunk is on the board, only the cells of the run that brings it down count. `findTrunkGoals` skips holes below the trunk and takes the next contiguous run of existing cells. `isGoal` and `maskGoals` count goals inside a power-up's mask, and `powerupValue` reports that count through a new `nGoals` reference parameter.

The decision then compares `nGoals` against the smaller of 3 and `goalsLeft()`, so the last one or two goals still trigger a spend. It must require `nWanted > 0` so a board with no goals never spends on goal grounds. I also add a churn bonus for cells below a goal in the same column, stopping at holes, since clearing them refills the goal with a new fish. Tests should cover a trunk above a gap, a trunk at the bottom row where the run is empty, and goalsLeft dropping under 3.